Each node defines its own count of filter-type and routing steps, and its own step values. These can drift apart from the parameter tables and from each other. The filter group and filter wrapper should take their step counts and values from the shared parameter choice definitions, so that every layer agrees on what each step means.

At present FilterGroup sizes each filterType input with FilterWrapper::typeCount and the routing input with a local routingCount. It decides serial processing by comparing routing->stepIndex() against a bare serial constant. FilterWrapper has its own typeCount and an unscoped list of type constants, from off and onePoleLp through bandPass24. The tests have yet another set of step counts. Three separate definitions of the same choices can silently fall out of sync. I want one scoped FilterType and one FilterRouting, with a choiceCount template that every input size comes from.

In this file the filter-type and routing inputs get sized with choiceCount, and the serial check casts FilterRouting::serial to int32_t. Routing with no signal (a null channel) still counts as serial. FilterWrapper switches on a cast FilterType and falls back to off. The tests need their step counts switched to choiceCount too. A test should check that each step index picks the matching filter and the matching routing.